A station runs several computers, but each one keeps its own log, and nothing passes QSOs between them. The computers should share one log through the station's broker. Each change should reach the others, and the main window should show how the sharing stands. A journal that cannot be read must be reported, and the log then stays local.

Today Station holds the logbook, the windows, the context and the lock. Its start() runs the main window's start-up and shows it, so the log never leaves this computer. The logbook side is being given startSharing, receive and the shared, arrived and sharingFailed signals, so Station needs a way in. I'm adding a ShareConnection with host, port defaulting to 1883, station name and optional user and password. A startSharing call comes after start(), because the windows must already exist to show the state. I'd rather not fold this into start(), since sharing is optional and needs connection details that start() has no use for.

The link lives in a member that is a unique_ptr to QObject and is declared last. Members are destroyed in reverse order, so the link goes before the logbook and the windows it signals. Declaring it earlier would let it outlive them and emit into freed objects. Only the pointer type sits in the header, which keeps the ShareLink header out of it. If Logbook::startSharing throws because the journal cannot be read, the failure must be reported and no link built. A test should pin down that this case leaves the log unshared. It should also check that tearing down a station with a live link stays clean. The main window's status text still needs wiring to shareStatusOf.